The help window and the progress window name their client-size constants with a "k" prefix. No other code in these form files uses that prefix. Rename the constants so the two forms read consistently with the rest of the port. There should be no change in size or behaviour.

In FrmHelp, the anonymous namespace declares kClientWidth as 7200 twips and kClientHeight as 5400. The constructor passes both to setClientSize and again to TxtHelp->Move, so the text box fills the whole client area. Frmjdys uses the same pattern with 6000 by 1500, but only for setClientSize. The "k" prefix is the only reason these names stand out. I'm renaming them to ClientWidth and ClientHeight in both files. The values, the twips comment and the anonymous-namespace scope all stay as they are, so each name stays local to its own translation unit and the two files can't collide.

I'm not folding the numbers back into the calls. FrmHelp uses the pair twice, and keeping a single definition ties the text box to the window size. Every use has to change together: two calls in FrmHelp and one in Frmjdys. If I miss one, the build fails, so the compiler catches it. This is a pure rename, so no new test is needed. The existing form tests should still build and pass. It's probably worth grepping the project for any other kClient constants.